On the transaction pages (net worth, income, expense), the category filter box lists every category ever used, one chip each. When there are many categories the box becomes a wall of chips. Only the most-used categories and any selected ones should stay visible, with the rest collapsed behind a "+N more" chip. To rank them, each category chip needs to know how much that category is used.

Right now TransactionPage::rebuild fills view.filterCategories from allCategories(), which switches on m_pageType to pick nwItems, incItems or expItems. categoryChips() passes those categories, m_selCats and accent() to categoryFilterChips, and every chip gets the same weight. The new overflow logic orders chips by selection and then by a "uses" value, so the page has to supply that value. I'll add allCategoryUses(), mirroring allCategories() with the same three-way switch, and have it call the shared categoryUses template. That template counts months rather than entries by walking each chunk's category list, so it stays cheap. rebuild stores the result in view.categoryUses, and categoryChips passes it through to categoryFilterChips.

The view struct probably needs a categoryUses field declared in the header. A category missing from the hash reads as 0 through uses.value. A test should check that a month split across several chunks counts once, and that each chip's "uses" matches the per-page counts.